The size-parsing code in this file is formatted in a way that does not match the project's usual style. Several switch cases are stacked onto single lines, one-line `if` bodies sit on the same line as their conditions, and some conditions are wrapped at a narrower width than elsewhere. The file should be brought in line with the project's layout: one case label per line, `if` bodies on their own lines, and long conditions kept together up to the wider line limit. This keeps diffs and reviews consistent. Parsing behavior must not change.

Right now `Multiplier` puts the uppercase and lowercase labels together with the return on one line for K, M and G. `DigitValue` writes each range check and its return on a single line. `Base` spreads its chain of `ConsumePrefix` calls over three short lines. `GetSize` splits its overflow guard, the test against `std::numeric_limits<std::uint64_t>::max() / multiplier`, across two lines. Nothing is wrong with how any of this behaves. It just breaks from the layout the rest of the project probably uses, which seems to allow longer lines and to put each case label and each `if` body on its own line.

I'll reformat only. That means one `case` per line, with the return staying on the lowercase label. Each `if` body in `DigitValue` moves to the following line. The `Base` condition is rewrapped so the first three prefixes share a line and `"x"`/`"X"` go on the next. The whole `GetSize` condition joins into a single line. I'm leaving the order of prefixes, the short-circuit order of `||`, the return values (16, 8, the 99 sentinel, the shifts by 10, 20 and 30) and the "Incorrect size specified" message as they are. Rewriting the logic, for example replacing the switch with a lookup, would go beyond a formatting pass.

The project probably has a formatter configuration, and it still needs a look to confirm that it agrees with this layout; otherwise the next automatic run would undo it. No new tests are needed. The existing size-parsing tests should pass unchanged, especially those covering suffixes in both cases, hex prefixes, zero and the overflow boundary.